The station has no alarms. A lost link, a failed performance verification or scan, or a trend file that can no longer be written passes with at most a status line, and in headless runs nobody may notice it. The station should raise alarms for these conditions and clear them when the condition ends. Each change should be recorded in a log. Without a window, each raise and clear should also be told to the operator. Alarm settings should be configurable, including from the command line.

Today the Station class ties the session, the trend writer and the fleet publisher together and owns the trend writer's logger. Nothing in it judges whether something has gone wrong, though. The session already reports identified, closed and lost. The run owners can be made to report how a run ended, and Logger can be made to signal the first failed write and the first write that succeeds again. What is missing is a place that turns those signals into alarms and delivers them.

I'll give Station an Alarms centre as a child. It gets its own Logger and an AlarmLog held by unique_ptr, the same way the trend writer is held. A QTimer calls check() at the paced second, so time-based conditions are judged even when nothing arrives. There is a subtlety with closed. A close that follows a loss already given up on must not count as the operator closing the link. So I keep a closingAfterLoss flag and have the closed handler consume it with std::exchange. I'll add watchWrites as a public helper rather than hard-wiring the trend logger, so that other loggers can raise their own alarm with their own texts later. The raise text and the clear text each take the file name for %1. configureAlarms mirrors configureFleet, and headless mode loads the alarm settings and applies the command-line overrides to them.

Delivery always appends to the alarm log. The message dialog is shown only in journal mode, and never for acknowledgements. Tests should pin down several things: a trend write failure raises the alarm once, and the first good write clears it once. A failed verification run raises its alarm. A disconnect that cancels a run does not count as a failure. A close after a loss does not clear as an operator close.